The program cannot be told to be polite to the sites it copies, and it does not say what it is. There is no way to obey a site's robots.txt, to cap how many requests go to one host at once, to pause between requests to one host, or to fall back to plain HTTP/1.0 without compression for old servers. The only user-agent choices are "none" or a browser's text, so a site cannot recognise the copier. These settings should appear in the options, be saved with the other options and read back, and identifying as the program should be the default.

Right now ReadOptions and WriteOptions round-trip a fixed set of keys in one section. The networking part of that set ends at TlsAcceptUnverified, TlsCaFile and KeepAlive. AgentText maps Agent 0 to 4 to an empty agent or one of four browser strings and returns nullopt for anything else. The politeness and protocol settings are now fields on TGlobalOptions with defaults: UseHttp10 false, Compression true, FollowRobots true, PerHostConnections 4, WaitMs 0. Agent also has a new choice, kAgentProgram, which is 5 and is the default. This file still has to persist those fields and produce text for the new agent choice.

For persistence I put the five stored keys right after KeepAlive, in the same order in both the reader and the writer. The round-trip test checks key order, so both lists have to match. The booleans use ReadBool/WriteBool and the two counts use ReadInteger/WriteInteger. I read each key with the struct's default as the fallback, so an older file without these keys gets the new defaults: follow robots.txt, four connections per host, no pause. WaitMs stays in milliseconds in the file even though the dialog shows seconds. RandomWait, LimitRate and the two cookie file paths are for a single command-line run only, and they are deliberately never read or written here.

For the agent I add a case for kAgentProgram that returns a product token with a version. I keep that text in its own function, ProgramAgentText, so the test and any robots.txt matching can use the same string. It is built as "Kestrix/" followed by KESTRIX_VERSION and a short comment. Values outside 0..5 still return nullopt and leave the client's agent unchanged. Choice 7 and -1 stay in the test as out-of-range values. Reusing slot 4 or replacing "none" would change what files that are already saved mean, so a new slot is the safer choice.

Tests should cover a write-then-read round trip with values other than the defaults for the new keys, the key order, AgentText for choice 5, and a check that ProgramAgentText starts with "Kestrix/0.". KESTRIX_VERSION has to be defined wherever this file is compiled, and that probably needs a look at the build setup. The robots.txt, per-host limit and pause behaviour lives in the fetch code, which I still need to check is wired up.